Two capture test suites each carry their own private copy of the code that replays the simulated board on its own and reads its records straight from the driver. The copies have drifted. One handles one or two channels and reads in blocks but only knows a fixed filter and rate. The other handles earlier empty runs but assumes two channels and reads everything at once. I want one replay helper that both suites share. It should take any series of commands sent before the start, so the two suites cannot disagree about what a replay means.

Right now this file's Replay opens a fresh simulated driver with a ManualClock and the given seed. It writes the filter and then the rate command, each followed by a 10000 µs clock advance and an RX|TX purge. It then writes the start command and advances the clock by 1e6 seconds. It decides single or dual channel from `start[1] == '2'`, with a record size of 9 or 17 bytes, and reads the records in blocks of at most 10000, decoding each channel with HexToCode. The window-capture suite has a near twin. It takes a run number and prepends `run - 1` copies of "A000000", hardcodes "S3" and "FD", always treats records as dual, and reads all of them with a single Read. Both copies share the same core, and neither fully covers the other.

The run-number trick is really just a list of setup commands. Every command before the start gets the same write, advance and purge treatment, and the empty "A000000" runs are handled exactly like filter and rate. So the shared helper can take the seed, a list of setup commands, the start command, the record count, and the two output vectors. The first suite then calls it with {"S3", "FD"} or {"S5", "FC"}, and the window suite with {"A000000", "S3", "FD"}. I prefer this to keeping a run-count parameter next to filter and rate. A single list states exactly what the board received, and it stays general without adding extra arguments. I'll put the helper in a small shared test header under a `simtest` namespace so it doesn't collide with anything else named Replay.

For the body I'll take the more general parts of each copy. Channel count comes from the start command, so a one-channel start such as "A103039" yields only ch0 and leaves ch1 alone. Reading is done in blocks of 10000 records, which keeps the buffer bounded when the caller asks for 1048575 dual records instead of allocating that many bytes at once. The block read also has to assert that the full block arrived. Otherwise a short read would quietly produce shorter vectors, and the comparison would fail with a misleading message.

The ASSERT_EQ checks stay inside a void helper. As before, a fatal failure only returns from the helper, and the caller carries on comparing against partly filled vectors. That still produces a failing test, which matches today's behaviour, so I'm not changing it here.

Both local Replay definitions go away, and the two suites include the new header. No new test is needed for the helper itself. The existing comparisons pin it down: the whole 10 ksps two-channel count, the one-channel count that is not a multiple of the block size, and the window capture's second run all have to keep matching the board byte for byte. That also checks that treating "A000000" as an ordinary setup command reproduces the old run-numbered replay.